A landing leg's descent currently depends on too many things at once. When the QNH is at or below standard and the aircraft is not near the park airport, it takes the feed's own descent, adjusted for QNH. That rate varies from one feed to the next. Only the near-park case behaves predictably.

At or below the standard QNH, a landing away from the park airport should descend at the standard 601 ft/min. Landings near the park airport should keep aiming at its elevation. Above the standard QNH, every landing should keep using the feed's descent corrected for QNH.

The tests should pin exact rates, not just a bound.

Today the landing branch of `flyVerticalProfile` has one special case: near the park airport with QNH at or below `kStandardQnhHpa`, it sets `climbPerTickFeet` towards `parkElevationFeet()`. Every other landing falls through to `writeDescent`, which takes `descentRate(m, a)`, the feed's descent with a QNH correction. So a below-standard landing far from the park airport still gets a feed-dependent rate.

The current test allows this because it only checks that the rate is at most -601. That bound can't distinguish a standard descent from any steeper feed value.

I'll reorder the conditions so QNH is decided first. Above standard, call `writeDescent` everywhere, whether near the park airport or not. At or below standard, aim at the elevation when near the park airport. Otherwise write the standard descent.

The standard descent must reach the same three places as `writeDescent`: the next point's `verticalSpeedFpm`, the motion's vertical speed, and `climbPerTickFeet`. So I'll pull those three assignments into a small `writeVerticalSpeed(a, next, rate)` helper and have `writeDescent` delegate to it. That avoids duplicating them.

A QNH exactly at standard counts as "at or below", so it aims at the elevation or uses the standard descent. The elevation branch still writes only `climbPerTickFeet`, as it does today.

The test should give the feed an unambiguous descent. A point rate of -1600 followed by a next point of 0 is meant to yield 800 ft/min. The cases should pin exact values:
- elevation-aiming near the park at 1013, at -1.5 ft per tick;
- -601 far away at 1013 and at 990, which shows a low QNH gets no correction there;
- the corrected feed descent both near the park at 1020 and far away at 1014.

The expected corrected values assume a 6 ft/min-per-hPa correction above standard; I need to confirm that against `descentRate`. In each non-elevation case the test should also check `path[1].verticalSpeedFpm`, so the next point's value is verified too.